Large searches hold too much memory in the result window: each batch of found files sits in memory twice, once as the incoming batch and once in the result list, while the tree nodes are built. The wanted outcome is that a big result set stays small and each batch is freed as soon as it has been stored.

Today `AppendFiles` moves the batch into `FFiles` with `AddRange(std::move(aFiles))`. It then builds the nodes from a subspan of the list's own records, starting at `first`. That only works while `FFiles` adopts plain `RFile` records and hands them back as a contiguous run. With `FFiles` becoming a compact list, it probably re-encodes each record instead of adopting the vector's buffer. Moving the batch in then buys nothing: the batch stays alive until the function returns, which is after the nodes are made. So I pass the batch by reference and clear it right after with `aFiles = {}`, before taking `TLockedFiles`. Keeping the move would look cheaper but would not lower the peak.

Since the compact list's `Items()` is probably no longer something I can slice with `std::span`, I hand `AddFileNodes` the whole of `files.Items()` together with `first`, and let it start at that index. `AddFileNodes` itself still needs a look to confirm it skips the records before `first`.

The `BeginUpdate`/`EndUpdate` guard stays as it is. An empty batch should add no nodes. A test should append two batches in a row and check three things: the node count equals `FFiles.GetCount()`, the second batch's nodes begin at the old count, and the records read back unchanged.